Saving a picture as JPEG drops everything but the pixels. Side data such as EXIF or ICC profile segments that came in with a loaded file cannot be written back, so a save round trip quietly strips it. Saved JPEGs should carry whatever side data the picture holds.

The C wrapper around libjpeg can start a compression session, which applies defaults and quality and writes the headers. It can then feed rows and finish. There is nothing in between, so no application marker can reach the output. The format table's load and save paths are gaining a metadata argument so readers can fill side data and writers can emit it. The JPEG writer needs a way to put marker segments between corvalin_jpeg_encoder_start and the first rows, which is the only point where libjpeg accepts jpeg_write_marker. I'm adding one header entry that follows the same pattern as the others: it uses setjmp around the libjpeg call and returns 1 or 0. TJpegEncoder turns a 0 into Fail().

The length needs care. libjpeg takes an unsigned int and rejects anything over 65533 on its own. My function takes a size_t, so casting an oversized size first could wrap it into a value libjpeg accepts. I check size > 65533 before the cast and ERREXIT with JERR_BAD_LENGTH, so the error goes through the existing failure path. Splitting larger ICC or EXIF payloads across several segments is the caller's job. Tests should cover a 65533-byte marker being accepted, 65534 failing cleanly, a value that would wrap as unsigned int failing, and the marker bytes appearing in the output before the scan.